The company settings page has no place to enter the 子ども・子育て支援金 (child and child-rearing support levy) rate. Premiums now include a support-levy amount alongside health insurance, and the grade table and employee form can show it, so the rate has to be settable per period. The setting should sit on the company page next to the other insurance rates. It should load the stored value into the form, save what the user types, and fit into the page's tab order like its neighbours. Without it, users cannot set or correct the rate that drives these amounts.

The settings form builds its company page from numeric line edits for each insurance rate: health (edKenRitu_ with its prefecture picker), nursing (edKaiRitu_), pension (edNenRitu_), pension fund (edKknRitu_) and employment (edKoyRitu_). showValues copies a ConfigValues into those fields with rateText, values() reads them back with number(), and a fixed array, corpOrder, chains setTabOrder over the page. Everything else about the support levy is arriving elsewhere: a ChildSupportRate real on the period's basic info, a ChildSupportPremium on employees, and a per-grade column in the health grade table. ConfigValues has a childSupportRate field that this form never touches, so the rate cannot be entered here.

I'll add one more numeric field named edSienRitu, built by the same numeric helper with the same width and allowed characters as its neighbours. That way it validates and formats like the others and is reachable by object name in tests. The header gets the edSienRitu_ member. The new row goes directly after the nursing rate and before the pension rate. That keeps the health-related contributions together, since the levy is collected with the health premium. I'm keeping to the existing pattern rather than tying the field to the health rate picker, because it is a plain percentage that the user types, not a value chosen from a prefecture list.

There are three places to touch, and missing either of the first two breaks round-tripping. First, showValues must set the field from v.childSupportRate. Second, values() must read it back into childSupportRate. Third, corpOrder has to include the field between edKaiRitu_ and edNenRitu_, matching its place on the page. The tab comment says the order follows the page as it stands, so it should stay in step with the layout. I still need to check that whatever turns ConfigValues into basic info, and back, carries childSupportRate through to BasicInfo::Real::ChildSupportRate. The form alone doesn't do that.

For tests, the existing config form test can assert that the field first shows " 0.115" from the stored defaults. After a successful store it can check that ctx.period.basicInfo() holds 0.115 for ChildSupportRate. That pins both directions of the mapping and the field's object name. The failed-check path should keep storing nothing, and the new field shouldn't change which page a failed check shows.